On BlackBerry, the application-wide events hub never fires. When the navigator hides the game's window and later returns it to fullscreen, the game only hears about it through pauseOnSleep. Subscribers to the background and foreground events get nothing, so work such as saving never runs on this platform. A hidden window may be the last moment the game is alive. The platform should raise EnteringBackground when the window goes invisible. It should raise EnteringForeground and then BecameActive when the window comes back, and each should fire only once per trip.

Today the navigator window-state handler in DisplayManager_BlackBerry::handle_events does two things. On NAVIGATOR_WINDOW_FULLSCREEN it resumes the song and calls pauseOnSleep. On THUMBNAIL or INVISIBLE it calls pauseOnSleep and pauses the song. The AppEvents header still says this platform raises none of the events. I want to keep that existing behaviour and add the events on top of it. Only INVISIBLE should count as going to the background. A thumbnail window is still visible, and treating it as background would start saves on every minimise.

The navigator can repeat states, for example INVISIBLE twice or FULLSCREEN at startup. So I keep a file-local flag, s_inBackground. It is set when EnteringBackground is raised and cleared when EnteringForeground and BecameActive are raised. The foreground pair fires only after a real background, and the background event cannot fire twice in a row. A thumbnail state seen in between leaves the flag untouched.

I also need to rewrite the AppEvents header comment to list exactly which events this platform now raises. Related work moves the save writer onto a shared BackgroundWriter that starts after display init and stops in GameDestroy, so that queued saves land before the program ends. A test should check three things: going INVISIBLE raises EnteringBackground once; going FULLSCREEN afterwards raises EnteringForeground then BecameActive, in that order; and FULLSCREEN with no prior hide raises nothing.